Printed charts currently ignore how much room they have. A picture can run past the right or bottom edge of the printable area or across the text beside it. Each picture should be scaled down, never enlarged, to fit the room it is given, so printed reports stay readable.

Today the Printer interface takes only the chart in picture(), so a printer knows nothing about where the picture may go. A printer can only paint the chart at its own size and hope it fits. The op stream already carries positions in twips, but not the limits to the right or below. I am adding a PictureBox parameter with optional right and bottom bounds. An open side reaches the edge of the printable area. The interface comment will now state the rule: a picture is scaled down, never up. Without that rule, a small chart could be stretched to fill its box.

This header has to include ui/print_job.h, where PictureBox lives next to the print ops. Every implementation has to follow the new signature. RecordingPrinter takes the box and drops it on purpose, so dumps stay the same. QtPrinter hands the box to its layout. Whoever calls picture() must now build a box, probably from the tracked PrintPosition and the gap constant. A test should pin down three things: a large chart shrinks to fit its box, a small one keeps its size, and open sides fall back to the printable edge.